The widget's diagnostic output goes through a project-local `say` helper. `main()` has to force binary mode on stdout and stderr so lines end in a bare "\n", and the error path relies on `fprintf`/`fflush`. Tests match exact output text such as "set visible true\nosthemeis: false\n". Writing to stdout and stderr should go through one shared, dependable path instead of this per-program setup.

Right now `chosen_theme` and `apply_settings` log through `say`, which is declared in a header under main. `main()` calls `_setmode` on stdout and stderr to get bare "\n" endings, flushes stdout at exit, and prints errors with `fprintf`. The tests wait for exact text like "set visible true\nosthemeis: false\n", so the line endings and the flush timing matter. Keeping that behaviour depends on the `_setmode` calls staying in `main`. I want every message to go through `wisp::write_stdout` and `wisp::write_stderr` from `wisp/std_stream.hpp`, with an explicit "\n" at the end of each message. Then the bytes that reach the pipe are decided in one place, and the setup code and the fflush/fprintf in `main` can be dropped.

This touches every caller of `say`: the "right click" handler, "show context menu" and "ready from tamsel" in the UI request path, and the wisp_addr message in run. Each one needs its own newline, because a missing "\n" would silently break the tests' output matching. The tests should check that stdout carries exactly "\n"-terminated lines, with no "\r", and that a failure writes "Error: …" to stderr before exit code 1. The `say` header can probably be removed once nothing includes it.